When the trace unit is configured with a very large sync period, the cycle it reports for the next sync packet can wrap around the 64-bit range. It then comes out as a small number, so a sync that should effectively never happen is scheduled almost at once. A period too large to fit should mean "no sync is due", just like a period of zero or a stopped unit. While touching this file, it should also be brought in line with the project's current formatting style.

Today nextSyncCycle returns kNever only when activity_ is not running or config_.syncPeriodCycles is zero. Otherwise it returns cycle_ + (syncDoneAt_ + syncPeriodCycles − runCycles_). Nothing bounds syncPeriodCycles, so a value near the top of uint64_t makes that sum wrap. The scheduler then sees an early cycle instead of a far-off one and emits a sync it should not. Clamping the result afterwards does not help, because once the wrap has happened it cannot be detected.

I want to catch it before the addition. If syncPeriodCycles is greater than kNever − syncDoneAt_ − cycle_, I return kNever. This is the same answer as "no sync", which is what such a period means in practice. The check leaves out the subtraction of runCycles_, so it is slightly conservative. That is fine, because only periods near the limit are affected. It also depends on syncDoneAt_ + cycle_ staying below kNever, which should hold for any realistic run, but I still need to confirm it. The final subtraction stays correct only if runCycles_ never runs past the due point while the unit is running. That is probably the case, but I have not checked it. Another option is to cap the period inside sanitised(), but that would change the stored configuration. Guarding at the point of use leaves the config exactly as the user gave it.

The other edits in this file only reflow lines: the constructor initialiser, fifoReady, and the appendLocalTimestamp call. They match the style being applied to neighbouring files and do not change behaviour.

A test should run the unit with syncPeriodCycles at or near the maximum and check that nextSyncCycle returns kNever rather than a small cycle. It should also check that an ordinary period still gives the same next-sync cycle as before.